Every archive block is compressed the same way today, and neither the storage layer nor the backup engine lets a caller choose how hard to compress. Some users want backups that finish fast; others want the smallest archive and will wait several times longer for it. I want a compression effort setting, SetCompressionEffort with QVS_EFFORT_DEFAULT, QVS_EFFORT_FAST or QVS_EFFORT_BEST, on the storage, the backup control and the backup engine. Any other value must be refused. Whatever the effort and the worker thread count, the blocks must stay ordinary zlib streams that any reader decompresses, and the output must not depend on the number of threads.

Right now `DeflateBlock` takes only the data and an output buffer, so the level is fixed inside it. The one judgement made per block is `LooksIncompressible`. It deflates a few samples at `Z_BEST_SPEED` and answers yes or no: a block whose samples did not finish, or kept more than 97 percent of their size, is stored as it is. That sampling already measures how well a block shrinks, but its answer is reduced to a single bit and thrown away.

I'll turn it into `SamplePercent`. It returns the sampled ratio rounded up, 100 when the stream grew or did not finish, and `kNotJudged` for blocks too small or when deflate cannot start. A new `DeflateLevel(effort, percent)` then picks the level. FAST and BEST map straight to fixed levels. DEFAULT uses one level for data whose samples keep half their size or more, and another for text-like data and blocks too small to judge. The levels sit in a per-compressor `kDeflateLevels` table, because the two compressors read level numbers as different speeds. `DeflateBlock` takes the level as a parameter. I could have added more named levels or a raw zlib level to the API, but three efforts keep callers away from codec details. The format also stays the same: every effort writes the same kind of zlib stream, so readers need no change. The old incompressible test still has to be rebuilt on top of the percent, and the callers of `LooksIncompressible` and `DeflateBlock` need a look.

On `CQVStorage`, `SetCompressionEffort` rejects anything other than the three constants with `ERROR_INVALID_PARAMETER` and leaves the stored effort alone. Setting the value it already has succeeds and does nothing. A real change has to account for the workers, which seal blocks with the settings they were started with. So I settle the queue, drop `m_pBlockQueue` so the next block starts workers with the new effort, and only then store `m_dwCompressionEffort`, which defaults to DEFAULT. Blocks already queued are therefore written at the old effort, which matches the header comment that the effort applies to blocks written from now on.

`CQVBackupControl` and `CQVBackupEngine` only forward the setter and getter. `CopyFrom` on the engine has to carry the effort over, just as it carries the worker count, or a copied engine would silently fall back to the default.

The test writes four blocks under each effort with one thread and with three: 256 KiB of text, 256 KiB of code-like bytes, a small 4000-byte text block, and random bytes. Everything after the header must match between the two thread counts, since each archive's header holds its own identifier. The random block must keep kind 1, uncompressed. Every other block must be flagged compressed, its stored bytes must inflate with plain `uncompress` to exactly the original, and a reader must return each block intact.

For sizes, BEST should beat FAST on the text block, and DEFAULT should fall between them. The code-like generator repeats four-byte words from a 256-word alphabet with random operands, so it shrinks to about half. It should come in under 70 percent of its size at every effort, which checks that DEFAULT's choice for partly compressible data still compresses. A second test covers the refusal: after setting BEST, asking for 3 fails with `ERROR_INVALID_PARAMETER` and the effort stays BEST.